The response and sound plots can only show the parts nearest to a design's exact values in one standard series. An optimiser is coming, and it picks parts itself, so the plots need to draw whatever parts were actually decided on. They also need to say whether those parts were chosen or just rounded to the nearest value. The current entry points take a long list of loose pieces: the crossover, the inputs, the calculation, the loudspeakers, the listening setup, the series and an out-parameter for unsuggested components. Every caller has to put these together by hand.

Today responsePlot and soundPlot each take a Crossover, Values, Calculation, Loudspeakers (plus Listening for the sound plot), a Series, and a vector of Unsuggested to fill. Internally DesignAndParts rebuilds the network parts, the design components and the reference sensitivity. It then builds two Responses, one of the exact values and one of the series' nearest values. That duplicates work another caller already does in its own partsOf. It also hard-wires "parts = nearest in a series", which leaves no room for parts an optimiser picked.

My plan is for the header to take a CrossoverDesign and a PartsChoice and leave the rest to the evaluation layer. This means including evaluation.h in place of networks.h and sound.h. In the implementation, one Evaluation of the design with an empty PartsChoice and one of the bought parts give the two responses. I considered just adding an optional "chosen values" argument to the existing signatures, but that would make the long parameter lists even longer. Unsuggested parts would still travel through an out-parameter, and callers can now read them from the evaluation's missing(), as the window code does.

ResponsePlot gains a `chosen` flag so the display can say the parts are the optimiser's. It is set when the PartsChoice's chosen list is not empty and defaults to false. The doc comments need updating to say the parts are of `parts.series`, some of them chosen. Tests should check these things: a plot with an empty choice matches the old nearest-in-series curves, `chosen` stays false there, and a non-empty choice sets it. The sound plot's comment still mentions the listener, so the listening setup now probably comes from the design itself, and I should check that.